When the cursor layer analyses a SELECT, it has no way to report the output name the application gave a select item. That name may come after AS or follow the item without AS. The column descriptor carries only owner, table and name, so an aliased item looks the same as a bare one, and the alias is lost. The label should be kept as written, separate from the item's expression or column.

The test helper Items formats each SCS_COLDESC from SCR_SelectItemsGet as kind, owner, table and name. There is nowhere for an item's alias to go. A descriptor gains a label field beside the name. The analysis has to fill it from what follows AS, or from the bare identifier after the item. The name or expression text must stay unchanged: for "a + 1 AS x" the name is still "a + 1". I keep the label separate rather than folding it into name. Other code probably uses name to find the column or to rebuild statements, and an alias mixed into it would break that.

The helper prints the label in parentheses only when label[0] is nonzero, so every existing expected string stays valid. The new case covers three forms: an expression with AS, a column without AS, and a qualified column with a quoted alias. The quoted alias "Z" must come back as written, quotes included, and not folded. That case also checks that the column is still kind 4 with table t and an empty owner. The parser code that splits off the label still needs checking where SCR_SelectItemsGet gets its items.